The VIP expiry date on the account is formatted once at login as a Chinese "%1年%2月%3日" string and kept as text. Now that the interface can switch between Chinese and English, that date should appear in whatever language is currently in force, including after a switch.

Today LoginReply::vipDateText reads "viptime", which is seconds since 1970 UTC and reads as 0 when absent. It turns that into a local date, formats it with the fixed "%1年%2月%3日" pattern, and AccountSession stores the resulting string at login. Once the language can change at run time, through the new AppConfig::language setting and StartUp's translator, that stored string stays frozen in the language it was made in. So I want to keep the date itself and format it only when someone asks. I am splitting the helper: vipDate returns a QDate, and dateText formats a date in the interface language. I keep vipDateText for existing callers.

AccountSession then stores a QDate in m_vipDate, and its vipDateText accessor formats it on each call. An invalid date, as before any login, gives an empty string. I still need to check whether logout clears m_vipDate. Tests should pin down the Chinese form still matching "%1年%2月%3日", an English form once the language switches, an absent "viptime" producing the local date of second 0, and an invalid date producing empty text.